Several headers declare their printf-style functions (logF, endLineF, the Msg constructor, log2File::LogF/LogV, mysqlbackend::format) with the raw GCC spelling of the format attribute. That spelling is tied to GCC-compatible compilers and is repeated in every header. We want each of these declarations to go through one shared project definition, so that format checking stays in force where it is supported and the headers build cleanly everywhere else.

Right now each printf-like declaration carries __attribute__((format(printf, N, M))) written out by hand. That form only works with compilers that accept GNU attributes. With another compiler, every header that uses it probably fails to build, or at best each would need its own preprocessor guard. The argument positions also matter. In the Msg constructor the format sits at position 2 and the variadic arguments at 3, because the implicit this counts as position 1. log2File::LogF uses 8 and 9 for the same reason. LogV takes a va_list, so its first-argument index is 0.

I'll put one function-like macro, PIRASQL_PRINTF_FORMAT(fmt, first), in util/printf_format.h. It expands to the GNU attribute where that is available and to nothing elsewhere. Each affected header includes it. I prefer this to scattering #ifdef guards through every header because the platform test then lives in one place. The macro takes both indices unchanged, so every call site keeps its existing numbers, including the this offset and the 0 for the va_list case.

The other headers that still spell out the attribute need the same treatment; a search for them is worth doing. A test should check that a mismatched format argument to logF still warns under GCC or Clang. It should also check that the headers compile with the macro defined empty.